The drive simulator answers extended reads and writes of the firmware and menu memories (selectors 1 and 2) no matter what. A real drive stays silent on those unless its programming jumper is set. So a flashing tool cannot be tested against the "jumper not set" case. We also cannot see what ended up in the memories after a session. We cannot fake a bad flash cell that fails verification. And we cannot make the drive send a truncated reply or one with the wrong function code.

I want the simulator to cover all of these:
- a programming mode that a user can switch on, with the memories silent when it is off;
- bytes that are stuck at a fixed value;
- a dump of the memories to files at exit;
- two more fault kinds, a short reply and a reply with another function code.

Today `replyTo` handles function 0x43 and 0x50 the same for every selector. It checks the body size and then the selector and the address, and it answers or raises an exception. No per-drive state gates access to memories 1 and 2. The help text says only that the simulator is silent on a bad CRC and on frames for other addresses. This means a client's "no programming jumper" path never runs against the simulator. I also have no way to check, after a session, what a flashing tool actually wrote.

The drive is where this behaviour belongs, because `SimDrive` holds all the drive behaviour. I'll give it a programming flag and a map of stuck bytes keyed by selector and address. The protocol layer then asks a small helper, `answersMemory`, before it does anything else. I considered replying with an exception instead of silence, but the goal is to match the hardware, and the hardware sends nothing. Because of that, the gate has to come before the count check. A bad-count read of memory 2 out of programming mode must stay silent and must not return exception 3. The only requirement for the check is that the body holds at least 3 bytes, so the selector byte exists. The data log (selector 4) and the registers keep answering in either mode. I'll also add a `NoReply` sentinel (0xFF) to the exception codes, so a drive override can choose silence through the existing `exception` lambda.

Stuck bytes only change what is read back. A write still stores the real value, and the next read returns the stuck value, so a verify pass fails the way it would on bad flash. The `--stuck` option parses SEL:ADDR=VALUE, with ADDR and VALUE in hexadecimal. It rejects a missing ':' or '=', a selector other than 1 or 2, an address at or above `SimDrive::MemorySize`, and a value above 0xFF, and it exits with code 2 like the other option errors. The option can be repeated, and the drive factory applies every entry to each drive it creates. The factory also applies the programming flag from `--programming`.

The dump has to run after `app.exec()` returns and after `sim.close()`, because that is when the memories are final. So `rc` can no longer be const, and a failed write changes it to 1 and prints the error. `dumpMemories` writes `driveN-memory1.bin` and `driveN-memory2.bin` for each drive. It treats a short write as a failure, not just a failed open.

The two new faults go in `sendReply`. A short reply removes N bytes before the CRC, with N defaulting to 1. N is limited to the body size minus 2, so the address and function bytes always remain. For function 3 and 0x43, the byte count is reduced by the same amount if it is large enough, so the reply is consistent in its length but short. The other-function fault replaces the function byte with the given code, or by default with the request's function (exception bit masked off) plus one, and then recomputes the CRC. FaultHelp needs entries for both faults and a note that faults apply to extended requests too. The main help text and the header comments need to describe programming mode.

The existing tests use memories and now need `setProgramming(true)` in the `Line` fixture. New tests should pin down several things:
- Out of programming mode, an extended read of firmware, a bad-count read of menu, and a menu write all get no reply.
- The menu memory stays untouched after that write.
- The data log and the registers still answer out of programming mode.
- A stuck byte reads its value between its unchanged neighbours, and the other memory is unaffected.
- Each new fault produces the expected frame; for example, "short" on a one-register read gives a reply with byte count 1.